In the statistics window, some languages have longer column titles, and the grid's columns then grow until the last column ("in %") is pushed out of sight beside the chart. The grid should keep its designed width and show every column, wrapping the long wrong-answers title onto two lines if needed.

Right now retranslate sets the header labels and then widens each column to at least its title width plus 16, falling back to 100 where ColumnWidths has no entry. Nothing holds the total to m_gridWidth, so one long translated title for the wrong-answers column makes the header longer than the viewport. Letting the grid grow is not an option because the layout places the chart right at the grid's width. So I'll keep the whole titles in a new m_titles member and expose them through titles(). A new fitColumns method will size the short columns to what they need, then give the wrong-answers column whatever width is left.

Inside fitColumns, that title is word-wrapped into lines that fit the leftover width. The leftover width has to subtract the frame and, when it is visible, the vertical scroll bar. The shown header may therefore contain a newline while m_titles keeps the whole title for the chart axis and for any caller. fitColumns reads m_gridWidth, so m_gridWidth must be set before buildWindow and retranslate run in the constructor. A test should check that the header length is no greater than the viewport width, and that every header line is narrower than its column. It should do this both in the default layout and after a resize.